The full-screen page window is just a bare browser: it has no way to go back, forward, refresh, stop, go home or open Favorites, no way to switch to another open Top 8 page, and no Minimize/Restore/Close controls of its own. F11 only returns to the main window when pressed with no modifier held. Closing it by any other route does not reliably end the program, and minimizing it then showing it again should keep the current page. I want a usable full-screen window with a navigation bar, a page picker and corner controls that behave consistently.

Today the constructor does everything at once. It titles the window with CurrentCaption, puts WebBrowser1 in a zero-margin QVBoxLayout, binds a bare F11 QShortcut to ReturnToMainWindow and navigates straight to CurrentURL. showFullScreenWindow reuses ctx.fullScreen or builds a new window, calls showFullScreen, activates it and focuses the page. ReturnToMainWindow dereferences m_ctx.mainForm directly and only shows the next window when it is a BrowserWindowBase. closeEvent leaves the window list and, when the close is not a return, calls host->Form_Unload. There is no toolbar, no picker and no way to minimize, and each new window navigates from inside its constructor.

I'm splitting construction from loading. The constructor builds the widgets: a frameless top-level sized to the primary screen, Toolbar1 with the navigation buttons and the cmbTop8 picker, Toolbar2 with Minimize/Restore/Close, the browser and a hidden txtCurrentURL, plus the signal connections. Form_Load records HomeURL and HomeCaption, sets the "Velloran - " title, navigates, fills the picker, sets the Home tooltip and trims the height with FitHeightToWorkArea. I position the toolbars and browser by hand in LayoutFullScreen instead of using a layout, because Toolbar2 has to sit over the right end of Toolbar1 and be raised above it. A vertical layout cannot overlap widgets like that. Each step runs under Trap so one failure does not skip the rest. Form_Load's policy turns Stop off, clears the busy state and reports "Unable to load web page."

Activation needs care. Qt may deliver WindowActivate late or not at all on some platforms, so showFullScreenWindow calls activateOnce itself. The m_activated flag keeps Form_Activate to one run per show, and deactivation and minimizing reset it. Form_Activate lays out the window, shows the current slot in the picker, refreshes if RefreshOnActive is set and focuses the page. The picker is editable with a read-only line edit so setEditText can show a page that is not in the list. I connect to activated rather than currentIndexChanged so setting the text programmatically never navigates. cmbTop8_Click reads the slot from the first character and throws typeMismatch when that character is not a number. A minimized window keeps its page: showFullScreenWindow only runs Form_Load for a new window, clears the minimized state and shows the window again.

For F11 I register all sixteen combinations of Shift/Ctrl/Alt/Meta. keyPressEvent also catches F11 and accepts it. Closing needs an m_unloaded guard because closeEvent can run more than once. The window leaves the list at once so counts and positions are right before the deferred delete, clears ctx.fullScreen, and when it is not returning it calls ExitProgram. ExitProgram unloads the host and calls endProgram. In ReturnToMainWindow the main form goes through a frame() helper that throws noObject instead of crashing on a null pointer. The next window is now shown even when it is not a BrowserWindowBase. A `before` hook unlocks frame drawing so an early error does not leave the main form locked.

The browser events drive the buttons. BeforeNavigate2 turns Back and Forward off and Stop on. CommandStateChange maps command 1 to Forward and command 2 to Back. DownloadBegin sets a busy cursor and DownloadComplete clears it, turns Stop off, resizes the browser, stores LocationName and enables Refresh. NavigateComplete2 clears the busy state and reports errors other than 5 and 423. FillTop8List looks at slots up to windows.count() minus 2, capped at 8, and skips closed slots and slots with no caption.

Tests should pin down several things. F11 with any modifier returns to the main window. Restore returns without ending the program, while Close or any other close ends it. Minimizing and showing again does not reload the page or rerun Form_Load. Showing the current page in the picker does not navigate, but a user pick does. The Stop, Back and Forward states should follow the browser events. The picker list should respect the window-count bound.